Several places build and send the same EWMH client message to the root window by hand: closing a window, moving it to the current desktop, demanding attention, and probing frame extents. Each is a copy of the same boilerplate, which is easy to get subtly wrong. Sending such a request should be one short call.

Today, closeThroughWindowManager in this test helper fills an xcb_client_message_event_t itself. It sets format 32, the target window, and the _NET_CLOSE_WINDOW atom, with data32 holding XCB_CURRENT_TIME and a source indication of 2. It then sends the event to the root with the substructure notify and redirect masks and flushes. BringToCurrent, demandAttention and the windowManagerCaughtUp probe repeat the same steps and differ only in the atom and the five data words. I'm putting that shared sequence in XConnection, next to Atom and Root, as a function that takes the window, the message name, and a fixed array of five uint32 values.

I'm using a fixed std::array rather than a pointer and count. That way callers give at most five words, and an empty brace list zero-fills all of them, as the probe needs. The magic 2 becomes a named constant here. Each caller's data must land in the same data32 slots as before, so demandAttention puts 0 in slot 2. A test should show the window still closes through the window manager.